On the proposal edit form, the feasibility captions ("Kelayakan Teknis", "Kelayakan Finansial", "Kelayakan Ekonomi", "Dampak Sosial dan Lingkungan") sit beside tall boxes. Their first line of text does not line up with the colon next to it. A one-line caption such as "Dalam Bahasa Indonesia" stands level with its colon, but these do not. This holds too for the one that wraps onto two lines. The misalignment looks sloppy. Each caption's first line should stand level with its colon, the same way a one-line caption does.

Today the page helper's `caption` creates the text label. It is `kColonLeft - kTextLeft` wide and `285 * lines` twips tall. The colon label beside it is one line (285) high at the same top. With the label's default alignment, the text of a multi-line caption is probably centred vertically across the whole tall box. The first line then drifts down when `lines > 1`, while the colon stays centred in a single line's height. The text also does not fill the box, so it sits at a different height from the colon.

I don't want to shrink the label to one line, because that would clip the caption that wraps. Instead, for `lines > 1`, I'll align the label to top-left and give it a top contents margin. The margin is where centring within one line's height would put the text: `(twipsToPixels(285) - fontMetrics().height() + 1) / 2`. The `+1` rounds the odd pixel downward. That should match how Qt centres a one-line label, though I should check it with a real font where the difference is odd. One-line captions stay exactly as they are. The helper needs the returned `ui::Label *` kept so it can be adjusted.

The test should measure where the ink actually starts, not the geometry. I'll grab each caption and its colon, which is found by objectName plus ':'. For each, I'll find the first row with a dark pixel in parent coordinates. The colon-minus-caption offset of each feasibility caption should then equal that of "Dalam Bahasa Indonesia". If a label is missing, the helper returns a sentinel, so the test fails clearly instead of crashing.